Format loaders call conversion helpers such as the XM sample-header and XM event converters through XModule, which ties each loader to the module class. Shared format-conversion helpers should live in one place that loaders use directly, so XModule stops acting as a grab-bag of loader utilities.

In this loader, convertSample calls XModule::convertXMSampleHeader to fill a TXMSample before setting flags and envelopes, and the pattern reader calls XModule::convertXMEvent for each cell. The other loaders reach into XModule in the same way for sanitizeNote, scaleVolume64, scaleVolume128 and convertS3MEffect. None of these need module state. They are byte-level translation routines that are probably static members only because XModule was a convenient home.

I am moving them behind a LoaderToolkit interface in quibbplay/formats and pointing every loader at it. Renaming in place would still leave the helpers tied to XModule, so I prefer the move. The call sites keep the same arguments, so behaviour should not change. XModule::NOTE_CUT stays on XModule because it is a module constant. Any other callers of the old helpers still need a look. The existing loader tests should still pass. I am also switching their literal -8 expectations to MODULE_LOAD_MALFORMED, so they check the named result instead of a magic number.